The bytecode interpreter resolves tellTarget in two places: the SetTarget action with an inline path string, and the stack-based form whose value may be a path. Each has its own copy of the same path handling. The two should stay in lockstep, so that an empty path returns to the code's own timeline and an unresolved path clears the target, without duplicated logic that can drift apart.

Right now the SetTarget case (0x8B) reads a string, and the stack-based target case converts its value with rt.toString. After that, both run the same block. An empty path resets a.target to a.baseClip. Otherwise the path goes through rt.resolveTarget, relative to rt.displayOf(a.baseClip), and a.target becomes rt.clipObject of the result, or nullptr if nothing resolves. Two copies means a fix to one, such as how paths are resolved or what a miss does, can silently skip the other. I'll pull the shared logic into a small file-local helper that takes the Activation and the path, and call it from both cases. The stack form keeps its own fast path: when the value is already a clip object, it is assigned directly and the helper is never called.

I keep the helper as a free function next to the other interpreter helpers like popArgs, not a Runtime method. It only touches the Activation and reaches the runtime through a.rt. The base for resolution stays baseClip, not the current target, so paths are still taken from the code's own timeline. Behaviour should not change. Tests should pin down that an empty string restores baseClip for both forms, an unknown path leaves the target null, and a relative path resolves from baseClip even after a previous tellTarget has switched the target.